The parameter and message page tests check what the screen shows from the list of pictures the simulated host kept. An unchanged picture is not handed over again, so that list does not match what the screen showed on each pass. The tests should check the picture on screen for each pass of a chosen range of main-loop passes, such as the 32 passes before Esc.

Today the blinking test asserts that `presentedPictures()` returns exactly 32 entries and reads them as the last 32 passes of the mode. That list is only the pictures the host kept, one per hand-over. If the program skips handing over a picture that did not change, the count no longer equals the number of passes. The position of an entry then says nothing about which pass it came from, so the 16-shown/16-hidden check depends on how often pictures are resent. The out-of-range test reads `pictures.front()` as the first pass in the mode. That entry may instead be an older picture from before the mode started.

I want a helper that takes a range of passes. For each pass it returns the last kept picture whose `atMs` is earlier than `msAtFrame(pass + 1)`, which is what the screen held after that pass. I could filter `presentedPictures()` by time instead, but that would still not repeat an unchanged picture for each pass it stayed on screen. If a pass has no picture before it, the helper reports a failure rather than returning a short list silently. For the blink test I use passes 28 to 59, which is 32 passes, and the size check stays. For the out-of-range test I use 3 to 51, ending just before `quitAtFrame(52)`. The message page test gets the same 28 to 59 range.